The command that moves legacy registry users into user files keeps its own copy of the user-file rules: which key names may become file names, how a user's path is built, how the record header is stamped, and how the record is written. It also reads "UserDir" its own way, with its own buffer size. The user store and the other settings commands already share these rules, so this command can drift from them and write files the store reads differently. Its registry keys and files are closed by hand on every exit path. The migration should follow the shared rules.

Today ReadLegacyUser opens each user's subkey, reads six fields into the UserRecord and closes the key by hand. ReadUserDir opens the settings key with RegCreateKeyEx, queries "UserDir" into a 1024-byte buffer and terminates it itself. Migrate checks the key name with a local UsableAsFileName, formats the path with FormatInto, probes for an existing file by opening it "rb", then opens it "wb", clears and fills the header with TVUSERS_HEADER_TEXT, zeroes link, and does fwrite plus fflush before fclose. Only after that does it delete the subkey. main closes the store key on each of its early returns once the key is open.

The problem is duplication. The user store's own code now takes its directory size, path size and name check from a shared user-file module. It opens the settings key through a shared helper and reads strings through a shared reader that terminates them. This command still carries private copies of all of that. If the store tightens its name rule or changes the header or record layout, a migrated file could come out in a form the store rejects or reads wrongly. The hand-written closes are the same pattern the other commands are dropping in favour of owning wrappers.

So I use the shared pieces rather than patching the local ones. The buffers take kUserDirSize and kPathSize. The name goes through NameIsUsable, and the path through UserFilePath, which returns false when the path does not fit. That replaces the old "always fits" assumption. Existence is checked with UserFileExists. The header goes through StampHeader and the write through WriteUserRecord. Keys and the file become UniqueRegKey and UniqueFile, so the early returns in main and Migrate lose their close calls. ReadUserDir uses RegOpenInstallKey and RegQueryString but keeps its two error messages and the REG_SZ type check.

Edge cases. I still have to confirm that NameIsUsable accepts the names the legacy store could hold. If it is stricter than the old check, some subkeys now get the ERROR_INVALID_NAME message and stay behind, which is acceptable but should be deliberate. The legacy password field is already scrambled, so WriteUserRecord must write the record as it is and not scramble it again. I also need StampHeader to clear link the way the old code did. The deletion must still wait for a write that includes the flush. I expect WriteUserRecord to flush, but I need to check, because file.Reset() does not report a failed close. Ignoring RegDeleteKey's result is intended: a leftover subkey only produces "still exist." on a later run.

Beyond this command, RegOpenInstallKey with KEY_ALL_ACCESS should behave like the old RegCreateKeyEx. Probably it creates the key when missing, since the read-only open elsewhere treats ERROR_FILE_NOT_FOUND separately, but I still need to look. The store key in main keeps its RegCreateKeyEx, now wrapped. The includes gain the handle and user-file headers.

A test should migrate one legacy subkey and check three things: the file's bytes carry the stamped header, the password field is unchanged, and the subkey is gone. With a file already present, the run should print "still exist." and keep the subkey. A name such as ".." or one holding a slash should be refused with the invalid-name message. A failed write should leave the subkey in place. A "UserDir" of non-string type should be reported and stop the run, and a value near the buffer limit should be handled the same way the user store handles it.